The source files no longer match the project's formatter configuration. Case labels and their statements share one line. A lambda passed as a call argument sits inline. Some short functions and aligned comments fall on either side of the column limit. Running the formatter therefore produces noise across many files, and that noise hides real changes in review. The code should be brought into line with the formatter output so that it stays clean under it, with no change in behaviour.

In this file, the call to fillVertical in paintRow passes an immediately invoked lambda, which builds a QPainterPath from band, as an inline argument. The formatter wants p and the lambda each on its own line, with the lambda body indented beneath it. In pickerWidth and pickerRows, every case of Picker puts its return on the same line as the label. The style in force probably forbids short case labels on a single line, so each return moves under its label. Nothing else changes. The fallback returns after each switch stay as they are, and so do the colours passed to fillVertical.

The other files get the same treatment, so I'll run the formatter over the whole tree and not hand-edit single spots. That way the switch statements, the short single-line function bodies, the aligned constexpr initializers and the trailing-comment spacing all settle together. Some of those edits join lines and some split them, depending on the column limit. That is exactly why hand edits would drift from the tool. No test needs to change. The check is that the build stays green and that a second formatter pass leaves every file untouched. A CI format check would be the natural thing to pin this down, but setting one up is outside this change.